The Default Settings window only asks for the sender's address and the outgoing mail server, so Zelk can only send e-mail through a server that takes mail without a login or encryption. Most providers today want a user name, a password and an encrypted connection, so e-mail from Zelk fails for nearly everyone. The window should let the user enter a login, a password and the kind of connection security, and remember them between sessions. The password must never be written into Zelk's own settings file. The server box should also show what forms of address it accepts.

Today frmZelkDefaults::buildControls builds two boxes for e-mail, txtEmail and txtSMTP, lays them out in the e-mail form layout under Label2, and trims them on leaving focus. Form_Load fills txtSMTP from setting::EmailSMTP, and SaveDefaults writes that setting and the greeting choice. Nothing anywhere in the form holds a user name, a password or a choice of encryption. A sender that can only hand over a bare server name has no way to authenticate, and that is the gap.

I am adding three rows under the server box: a user name box, a password box with password echo, and a combo box for connection security offering None, STARTTLS and SSL/TLS. Their labels and controls are built in a separate buildMailLogin, called from buildControls before the loop that sets minimum widths and trimming. That way txtUser exists in time to join txtEmail and txtSMTP in that loop. The password deliberately stays out of the trimming, because spaces in a password can be meaningful. The server box gets placeholder text showing a plain host, a host with a port, and an smtps:// address, since the security choice and the port both depend on what is typed there. The tab chain in chainTabOrder has to take the three new controls after txtSMTP, before cmdChangeDefaultLabel.

For storage, the user name and the security choice are ordinary settings, so I add EmailUser and EmailSecurity keys in the Defaults section. The security value defaults to "None", which keeps today's behaviour for anyone who never opens the window. The password goes to the desktop keyring through mail::storePassword, keyed on the user name and the server, rather than a settings key, so it never lands in the settings file. The mail module calls (securityOf, securityText, storePassword and the PasswordKept result) are used here; I still need a look at them to confirm their exact signatures. I fill the combo from securityText in enum order and map both ways by index: mail::securityOf on load and a cast of currentIndex on save. The combo's item order therefore has to stay in step with the Security enum.

Edge cases shape SaveMailLogin. The form never reads the stored password back, so an empty password box has to mean "keep what is stored", not "erase it". The tooltip says so. Storing is also skipped when the user name is empty, since a password with no login is meaningless. The server passed to storePassword is read from setting::EmailSMTP. That is why SaveMailLogin runs at the end of SaveDefaults, after the server has been saved, so the key uses the server just typed. When there is no keyring, storePassword reports that the password is kept only until the program ends. The user gets an information box saying so and that they will be asked for the password later. Otherwise they would find the password gone on the next run with no explanation.

The security combo's tooltip spells out the meaning of each choice: None still uses STARTTLS when the server offers it, STARTTLS insists on it, SSL/TLS is encrypted from the start, usually on port 465. The tooltip also says a password only ever goes over an encrypted connection. That behaviour belongs to the sender, so I have to make sure the sending code actually does what the text promises.

A test should pin down several things. Saving and reopening the form round-trips the user name and each of the three security choices. An empty password box leaves any stored password alone, and so does an empty user name. A missing keyring produces the information message rather than silently keeping the password in memory only.